The fine window can now settle or waive a reader's overdue fines, but nothing produces a receipt afterwards. When receipt printing is switched on, each settlement or waiver should open the usual receipt preview, filled with one line per fine and titled as a collection or a waiver slip.

This header currently offers fine pricing (PriceOverdueFine) and a reset for tests, but nothing that passes receipt data on to printing. The fine window builds receipt lines in m_varReceipt for both the settle path (cmdOK_Click) and the waive path (cmdCancelExceed_Click). A single shared entry point here keeps both paths identical, so the window does not have to fill the print table itself. The entry point fills g_varPrintData, sets the row and column counts to n by 17, and looks up the preview frmPrtABF through the window registry. Going through the registry keeps this module from depending directly on the printing module. I forward-declare QWidget instead of pulling in widget headers.

There are edge cases. With only the empty line 0, it returns early. Short lines are copied only as far as they reach. If no printing module registered the preview, it returns quietly, but the print table is still filled. The caller checks g_intPrintFineReceipt. Tests should pin these down: no rows means no preview, the row and cell counts are right, and a missing preview causes no crash. They should also check that the app title reaches m_strApp.